The WriteVerify16MiB benchmark reports a work_s counter and a floor_ratio that claims to be the best run possible. That floor comes from one timed pass on the virtual clock, and net_ratio can fall below it, so it gives readers a false bound. Drop these two counters and keep the rest of the report. Note plainly on net_ratio that on a busy machine it can understate the program's own share a little.

Today WriteVerify16MiB runs WriteVerify once on a VirtualClock before the loop and times that run with steady_clock. The result is stored as work, exposed as work_s, and added to mandated to give floor_ratio. The existing comment already admits that net_ratio can come out below that floor. The reason is that a run delay falling inside a wait gets subtracted even though the wait would have lasted that long anyway. A floor that the measured value can go under is not a floor. The single virtual-clock pass also only probably matches the work of the real-clock run, since it includes the simulator's own overhead and whatever else the host is doing at that moment. So the counter suggests more precision than it has.

I will remove the pre-loop timing, work, work_s and floor_ratio. I am not trying to fix the floor, because any estimate of it has the same doubt built in. The virtual run stays, because mandated still comes from it. host_s, run_delay_s, ratio and net_ratio keep their formulas, including the zero guard when mandated is not positive. I will move the caveat about waits onto net_ratio. Anything that reads work_s or floor_ratio, such as scripts or docs, still needs a look.